When an operator types "%" or "^" into a Wi-Fi name, Wi-Fi passphrase, or FTP user name or password on the keypad, the text stored in settings keeps the keypad's escape marks (for example "n%%1"). Those marks currently reach the access point and the FTP server unchanged. The checks on these fields also count and judge the marked text.

The wanted outcome has three parts:
- Other programs receive the text exactly as the operator sees it on screen.
- Lengths and allowed characters are judged on that same visible text.
- Settings still store the keypad's form, so the page shows the text correctly after a restart.

Today CheckWifiConf and CheckFtpAccount turn the typed String into native 8-bit text with Core::ToNative and hand the result straight to Hostapd_CheckConfig and FtpServer_CheckUser. The keypad's "%" and "^" marks are still in that text. So a 32-character name that contains "%" or "^" probably counts as longer than 32 and gets refused, even though the operator sees 32 characters. The same marked text is what Hostapd_Run writes into hostapd.conf and what FtpServer_Init passes along, so the access point name really does contain "%%".

I could strip the marks separately in each caller. Instead I want one shared conversion, Common_PlainText in native/common. It should read the marks exactly as the text views read them, and a test can pin that by comparing it with Views::DisplayText. In this file I add a small Plain helper that does ToNative and then Common_PlainText, and both checks use it. The stored settings stay marked, so the page still restores what was typed.

Other places must change with it. Hostapd_Run and FtpServer_Init need to convert before they write the config or start the server, and they should zero the passphrase and password copies afterwards, as CheckWifiConf already does.

The tests should cover these cases:
- Marked inputs such as "k%%%^2", where the visible text is "k%^2".
- A trailing lone "%".
- A "^" applied to another character.
- "\r\n", which becomes "\n".
- A null pointer.
- A 32-character visible name that is accepted.
- The written hostapd.conf, which should hold the plain text while the settings file keeps the marked form.